Storing a virtual drive at import works through the on-screen drive tree: it loads the drive's root into DirTree1, expands every folder, saves what the widget holds and then clears it. The window is tied up for the whole walk, and the stored file depends on widget state, such as an older root still loaded. The complete folder tree should be read straight from the drives as they are now, without the visible tree, so the window stays responsive. Folder names and their order in the stored file must stay exactly what the tree shows.

Today TDirTree::ReadChildren lists a directory with forEachSubdirectory. For each entry it builds the program path (parent path, then programName, then a trailing backslash) and keeps it only if admits and attributesPass accept it. It then records a Subdirectory with its display text, path, native bytes and link flag. displayName shows pure ASCII as Latin-1 and decodes anything else as UTF-8, falling back to Windows-1252. inTreeOrder sorts by Unicode case folding, then by exact text, then by raw bytes, so a stored tree never depends on the user's locale. All of these rules sit in this file's anonymous namespace, and the only way to get a full tree today is to expand the widget.

I want the import to walk the drive without a widget, probably beside the window through runBeside, so it cannot touch DirTree1. Driving the widget off the window's thread is not an option, and copying the decoding and sort rules into a second walker would let the stored and displayed trees drift apart. So I am moving Subdirectory, displayName and inTreeOrder into a shared vdrive/FolderTree unit, behind a readSubdirectories function. It takes the native directory, the parent program path and a filter that gets the built path and the native name. ReadChildren passes a lambda wrapping admits and attributesPass, which keeps its current filtering, and the TextCodec include leaves this file. On the other side, storeDriveTree takes over hasSubdirectory and the "cannot be read" error, holdsDriveRoot goes away, and the benchmark calls storeDriveTree directly.

Tests should check that readSubdirectories returns the same texts and order as before: ASCII names, valid UTF-8, bytes that are not valid UTF-8 shown as Windows-1252, names equal but for case ordered by exact text and then by bytes, and the link flag kept. They should also check that the filter sees paths ending in a backslash. A stored tree should match what the expanded widget used to save for the same folder layout.